A damaged database file gets no distinct treatment from the C API's unit operations today. BeginUnit, CommitUnit and RollbackUnit return 0 for every failure, so a caller can't tell "this file is damaged and must not be written" apart from an ordinary failed call that is worth retrying or reporting normally. Once a connection finds its file damaged, these three calls should return their own documented result. The status text should name the file. Damaged files must be refused clearly so that nothing more is written to them.

Today the three unit entry points go through storeCall. It runs the body on the open Store under the lock through call(). When the body's Status fails, call sets the result to failureValue, which is 0 for these operations. It also replaces CR/LF in the reason with spaces and copies the reason into lastError and the status buffer. So a damaged file comes back as the same 0 a busy or doomed unit would give. The store side is gaining damage detection: Status::isDamage, a KV_DAMAGED value of -2 in the header, and noteDamage, which rolls back an open unit. The API layer has to turn that into the distinct result the header now promises.

I don't want to give every operation a damage result. The header says only BeginUnit, CommitUnit and RollbackUnit return KV_DAMAGED, and data operations simply fail with a reason. So I'll add an optional damageValue argument to call(). It defaults to 0, which means "same as failureValue", so every existing caller keeps its current behaviour. In the failure branch the result becomes damageValue when st.isDamage() holds. A small unitCall wrapper then passes KV_DAMAGED and keeps storeCall's "no database is open" failure, which is not damage and stays 0.

The reason text still goes into lastError and the status buffer on the damage path as well. The test should pin down that CommitUnit returns KV_DAMAGED after a corrupted page, that lastError holds "the database <path> is damaged", and that the status buffer matches the padded reason. I also need to check that the damaged Status coming out of usable() reaches RollbackUnit too.